The launcher reads the manager's path from the App Paths registry entry as if it were always plain text. It ignores the value's type. A REG_EXPAND_SZ path such as "%ProgramFiles%\…" is never expanded. A value of some other type, or one whose byte count leaves the last character half stored or lacks a terminator, can be taken as a path. The launcher should check the type and length, expand environment variables when the value asks for it, and ignore values that are not text.

Today the platform interface's QueryDefaultValue hands back only a status and whatever the registry wrote into the buffer. The launcher cannot learn the value's type, and it cannot learn how many bytes were really stored. The registry gives both of these, but the interface drops them. So the launcher has no way to tell REG_SZ from REG_EXPAND_SZ or from binary data. It also cannot see that an odd byte count leaves a unit half filled, or that the data carries no terminator. I'll widen QueryDefaultValue to report a small ValueType (text, expandable text, other) and the byte count. I'll add an ExpandEnvironmentText call that wraps ExpandEnvironmentStringsW. Its return value is the needed size with the terminator: more than size when the result does not fit, and 0 on failure. Keeping the enum coarse stops raw Win32 constants from leaking into the portable interface, and the launcher needs nothing finer.

The Win32 platform, the fake used in unit tests and the fuzzer all have to implement the new signatures. The launcher's run logic then needs to reject kOtherValue and handle odd or unterminated byte counts. It should expand only expandable values and treat a too-large or failed expansion as no path. It should probably fall back to the 64-bit view only when the own view yields no usable path. Tests should pin each of these cases.